The tarn::net wrappers (UdpSocket, TcpConnection, TcpListener, and the event loop) use lowerCamelCase method names such as bind, valid, fd, receive, sendTo, watch, run and stop. The rest of the codebase uses PascalCase, as in Start, Stop, Watch and IsOK. Every caller therefore mixes two conventions on the same line. The net layer should follow the project's PascalCase convention so callers read consistently. This test helper, with its fake GVCP peer and impostor socket, must keep building and behaving exactly as it does now once the net API follows the house style.

This test helper sets up a fake peer. It binds a non-blocking UdpSocket on the GVCP port at the given address and checks valid(). It registers the socket's fd with the loop through watch(). The handler drains receive() into a 1500-byte buffer, decodes each command, and answers with sendTo(). The last answer is delayed when DelayLast is set. The loop runs on its own thread through run(), and the destructor calls stop() and then joins. Impostor binds with reuseAddress and checks valid(). Every one of these calls uses the old lowerCamelCase names of the net layer.

The net layer's methods are being renamed to PascalCase to match everything else: Bind, Valid, GetFd, Receive, SendTo, JoinGroup, SetReceiveBuffer, Local, Connect, Listen, SendPieces, and Watch, Run, Stop, Clear on the loop. After that, this file no longer compiles against the new names. It only needs its call sites updated. The logic stays as it is: same options, same loop body, same delay handling, same destructor order.

I considered keeping the lowercase names as aliases during a transition. That would leave the mixed style in place indefinitely and double the surface of the API. A clean rename with every caller updated together is simpler. The receiver, the UDP server, the exchange and this helper all change at once. The fd accessor becomes GetFd rather than Fd, which fits the Get prefix style. Other callers of tarn::net outside these files probably exist, and they still need a look with a full build so nothing is left on the old names.

Nothing behavioural changes, so no new test is needed. The existing tests that use FakePeer and Impostor are the check that matters. They must still bind, receive commands, answer from the device port, and shut the loop down cleanly on destruction. If they pass unchanged, the rename is complete for this helper.